When a parameterized test fails, gtest prints each case's parameter as a dump of raw bytes. That hides which case failed. Test output should instead show each case readably. Its UTF-16 text should appear as one printable ASCII line, with line breaks, tabs and other non-ASCII characters escaped, so that a failing case can be spotted at a glance.

The shared test helpers only offer U() to build std::u16string from char16_t literals or QString. The parameterized suites for change-handler counts, keyword density and compare pass plain structs. Those structs have no PrintTo, so gtest falls back to byte dumps. gtest cannot print a char16_t string as readable text either, and some case texts probably hold newlines, tabs or non-ASCII characters. So I'll add a helper next to U() that takes a std::u16string_view. It writes \n, \r and \t as escapes, passes 0x20 to 0x7E through as they are, and writes every other unit as \uXXXX via snprintf (hence the cstdio include). I'm escaping each UTF-16 unit on its own, not doing a real UTF-8 conversion. That keeps each name on one line, plain ASCII, and shows surrogates exactly as they are.

Its declaration goes in the header, which needs string_view. Then each suite gets a PrintTo overload for its case struct that calls the helper, plus an ostream include. A test could check empty input, each escape, the printable range edges (0x1F and 0x7F escaped) and a surrogate pair coming out as two \u escapes.